The greedy mesher keeps each triangle's state (its candidate point, scan stamp and kept flag) in a vector of its own, separate from the candidate heap. Every triangle is then tracked in two parallel per-triangle arrays that must be reserved and resized together, and this costs extra memory and cache traffic on very large grids. The grid statistics the mesher reads are also declared in the mesher's own header, though the strip builder uses them too. I want a leaner per-triangle footprint and those statistics to live with the shared grid preparation code, with meshing results left exactly as they are.

Today TGreedyMesher holds a TCandidateHeap and beside it a std::vector<TTriangleState> State_. It reserves and resizes the two together, and reads State_[t] in SetCandidate, InsertWorst and ForEachKeptTriangle. Each state is a TPoint, a uint32_t Stamp and a bool Kept, so padding wastes bytes, and a split touches two separate arrays for the same triangle index. I plan to make the heap a template over a per-triangle payload, TCandidateHeap<TTriangleState>. The heap then owns the state with Resize and State(t), and State_ goes away. I prefer this to a second parallel vector managed elsewhere because the heap already sizes itself by triangle count, so the two can never fall out of step.

To shrink the state I pack Stamp into 31 bits and Kept into 1, using default member initializers on the bit-fields. That means C++20 has to be enabled, which needs checking. The limit is safe because Insertion_ grows once per inserted point, and points never outnumber samples, so it stays below 2^31. I should still assert it, or at least note it, where the stamp is compared. Kept now reads as a 0/1 integer, so SetCandidate's assignment from a bool still works.

TGridFacts and ExamineGrid leave this header for MesherGrid.h, where grid preparation now lives and the builder calls PrepareGrid. The mesher only includes that header. A test should check that kept-triangle output and vertex counts stay identical for grids with and without voids, and across strip counts.